Our media tests cover publishing to real FAT32 and exFAT file systems, remounting, and reading in another time zone. Nothing yet checks what happens when a publish is killed partway through. A show operator may pull power or kill the tool mid-copy, and the player must never find a half-written file under a real name. What we want is assurance that, on exFAT, each file is either the old copy or the new one after a kill at any stage. The next publish should then finish the work and leave the medium clean, including after a remount.

The test class today mounts FAT32 and exFAT media through FuseMedium, runs nrvtool with RunTool, and verifies results with CheckClean, Names and ReadFile. Each scenario runs the tool to completion. So the promise the publish is meant to keep, that it writes to a temporary name and then swaps it in, is never tested against an interruption. That interruption is the whole reason for the temporary-file approach, and a regression there would go unnoticed.

I want a data-driven test that kills the publish at several points in its progress. A fixed sleep before the kill would depend on timing and would often land before or after the interesting part. Instead I run nrvtool through QProcess and poll the medium every millisecond for names containing ".nerav-tmp-". I add each one to a QSet, and I kill the process once the set has reached the row's count: 1, 3 or 6 temporaries. That ties the kill to the tool's actual progress. The loop also stops if the process exits on its own, so a fast run cannot make it spin forever. The temporary naming pattern needs a quick look in the publish code to confirm it still matches.

I use six files of a little over 3 MiB each, and each file's size is offset by its index. That makes a truncated or swapped copy easy to tell apart. The schedule lists V1 to V6, and a first publish writes the old content, filled with 'o'. Then I rewrite the sources with 'n' and start the publish that gets killed. The medium is 128 in size, which should be plenty for six old copies plus the new copies and their temporaries. I should double check what unit FuseMedium takes, though.

After the kill, each V*.MPG has to equal the full old content or the full new content. A partial file, or one of the wrong size, fails with a message naming that file. Next, a normal publish must exit with code 0, and I print its output if it doesn't. After it, every file must hold the new content. CheckClean must then report six files with no leftovers, both right away and after an unmount and remount. The remount check catches stale temporaries or directory state that the FUSE cache might hide. I need the QProcess, QSet and QThread includes, and the header comment should mention the killed publish.

Edge cases: the killed run may have finished before it ever created a sixth temporary, especially if the tool removes each one quickly. The loop just ends when the process stops, and the assertions hold either way. I limit this to exFAT because it is the file system where the rename-over behavior matters, and FAT32 already has its own size-limit test. If FUSE isn't available, the test skips with the medium's reason, as the others do.

This pins down two guarantees. No name is ever visible in a partial state, and recovery needs only another publish, with no manual cleanup. If the tool currently writes in place or leaves orphaned temporaries, this test should fail, and those failures would show where the publish needs fixing.